The format entry page and its sibling pages expose widgets and slots under French names such as titre, groupe, equipe1, tirs, tab1, joueurs1, buteurs1, enregistre and annule, while the rest of the code and the visible UI text are English. This makes the code and its tests harder to read and to search. The members, the click handlers and the Qt object names should get clear English names.

Right now the entry page's header declares its public widgets with French names, and enregistreClick records an entry or explains on the page why it cannot. The constructor sets object names that match those French identifiers, for example "nouveauResultat" for the page and "tab1" for a shoot-out box. The labels the user sees are already English: "Penalty shoot-out", "Record", "Group matches". So the only mismatch is in the code. I am giving each member a descriptive English name: title, groupChoice, team1Choice/team2Choice, shootoutLabel, shootout1/shootout2, players1/2, scorers1/2, recordButton, cancelButton, and recordClick for the handler. I keep score1, score2 and message as they are, since they are already English.

These members are public and tests reach into them directly, so every use has to change together. That means the constructor and layout code, any connect calls, and the tests. I am also renaming the teams page (groupe, equipe, nom, ajoute, renomme, retire and their click handlers) and the groups page (groupe, troisiemes, grandeTable) to the same convention, so groupChoice means the same thing on every page. The object names change along with the identifiers. Anything that looks widgets up by their old object name, such as findChild calls or stylesheets, still needs checking. The existing tests should keep passing once they use the new names, which shows the behaviour is unchanged.